CropTile::installActions still manages its GObject references by hand. It creates the "tile" action group and one action per keyboard entry, then calls g_object_unref after handing each one to GTK. Other parts of the desktop code are moving to a scoped reference holder, so this file is now the odd one out. Hand-paired unrefs are easy to get wrong whenever someone adds an early return or reorders calls. The function should release its references automatically and keep exactly the same actions, shortcuts and behaviour.

Today installActions builds a GSimpleActionGroup with g_simple_action_group_new. For each entry it creates a GSimpleAction and stores a pointer to the entry on it under "halcyra-entry". It connects "activate" to either tile->adjust or tile->reset, adds the action to the group, and then unrefs the action right away. After the loop it inserts the group on m_photo as "tile" and unrefs the group. The pairing is correct now, but each unref depends on its position. Nothing ties a creation to its release, and the same pattern in the sibling files is being replaced with adoptGRef.

I'll include platform/glib/GRefPtr.h and wrap both constructors in adoptGRef. Each call then passes .get(): G_OBJECT for the data pointer, g_signal_connect, G_ACTION_MAP/G_ACTION when adding, and G_ACTION_GROUP for gtk_widget_insert_action_group. The explicit unrefs go away. The action's GRefPtr is scoped to a single loop iteration, so its reference drops at the end of each iteration, after the shortcut is added rather than where the old unref did, and still after g_action_map_add_action has taken its own. The group's reference drops at function exit, after gtk_widget_insert_action_group has taken its own.

The callback still receives a raw GSimpleAction* and reads the entry back through g_object_get_data, so that path is unchanged. The shortcut controller is a floating-ish object handed to gtk_widget_add_controller, which takes ownership, so it stays a raw pointer, as the LockGateOverlay code does with its controllers. A test should check that each shortcut still activates its action on the tile after installActions returns. If the actions survive, the group and the actions outlived their local holders and were not freed early.